The driver libraries now build for Windows, but the Czech error texts still give Linux advice there. A user who cannot open a port is told to join the dialout group or to check a link under ports/. An ambiguous USB converter gets advice to point ports/usb at it, and refused I/O access gets advice about root or CAP_SYS_RAWIO. None of this means anything on Windows. Each code should keep one meaning on every platform, and Windows users should get advice they can act on. Windows also needs its own code for the PCI card, which Windows opens as an ordinary COM port.

Right now every entry in CodeTexts pairs a code with a single UTF-8 text, and CodeTextUtf8 walks the array and returns the first match or an empty string. Several of those texts are Linux instructions. PortNoPermission names the dialout group, PortNotFound points at ports/, UsbConverterAmbiguous tells the user to make a ports/usb link, and IsaNoPermission mentions root and CAP_SYS_RAWIO. NotSupportedOnPlatform only says the interface is not supported on this computer. On Windows the real reason the ISA card fails is that programs get no direct I/O port access, and the user deserves to be told that.

I don't want separate codes per platform, because the header promises that a code means the same everywhere. What changes is only what the user can do about it. So each entry gets an optional second string, windowsText, which defaults to nullptr. Entries that don't need different advice stay exactly as they are, and where Windows wants other words the entry carries both. I also considered wrapping the table or the affected entries in #ifdef _WIN32. That would hide the Windows wording from a Linux build, and then the Windows texts could not be tested from Linux. Keeping both texts in one table keeps them side by side, so a reviewer sees the pair together.

For lookup I'm adding an overload, CodeTextUtf8(code, TextPlatform), that picks windowsText when the platform is Windows and the field is set, and the plain text otherwise. The one-argument CodeTextUtf8 keeps its signature and forwards to it with ThisPlatform, a constexpr picked by _WIN32. That way existing callers, and probably CodeTextCp1250, automatically get the right platform's wording. TextPlatform has to be declared in the header, since callers name it.

The PCI card needs its own code, PciCardAsComPort = 5. On Windows the RVB-771 appears as a Standard COMx port, so the useful answer is to open it that way. Its text already names Windows, so it has no windowsText. On Linux it is presumably never returned, but giving it a text keeps the table complete. The value 5 sits in the gap between NotSupportedOnPlatform = 4 and RequestNotAssembled = 9, so no existing numbers move. docs/module-protocol.md lists the codes and should get the new one along with the Windows wording.

Edge cases are few. A code that isn't in the table still returns an empty string on both platforms. The Windows replacements for PortNoPermission, PortNotFound and IsaNoPermission are shorter than their Linux texts, which keeps them within the 99-character limit noted next to the text field. The new Windows texts for NotSupportedOnPlatform and UsbConverterAmbiguous are longer, so I'll count them to be sure. Every replacement has to stay UTF-8, because the Cp1250 conversion runs on top of it.

For tests, a platform-independent test can call the two-argument overload with both values. It should check that PortNotFound gives the COM-number advice on Windows and the ports/ advice on Linux, and that codes without windowsText return the same string for both. On Windows itself, tests should open Com at 255 and expect 13 with the Windows text, and at 256 expect 20. Pci should give 5 with its text, and Isa at 0x2E8 should give 4 with the I/O port explanation.